The tar-building test helper always writes each entry's header size as the exact length of the content it writes. That means reader tests cannot build archives whose header states a different size than the data that follows, such as a truncated entry or a header claiming data that is not there. I want an entry to optionally carry its own header size while keeping the current behaviour as the default. The helper also copies name, link and prefix fields in a way that misbehaves for empty views, and that should be fixed too.

Right now Tar writes every entry's header with Header(e.name, e.type, e.content.size(), ...), so the size field always matches the bytes written. That is correct for well-formed archives, but I also want to check how the reader handles malformed input, and I cannot describe a header that disagrees with its content. I'll add an optional header_size to Entry and pass header_size.value_or(content.size()) to Header. Existing entries leave it unset, so the archives they produce stay byte-for-byte the same. Padding still follows the real content length, which is what makes the mismatch visible to the reader. I prefer this to a separate builder for broken archives, because a malformed entry can then sit among normal ones in the same vector.

While working in Header I'll also change the three memcpy calls for name, linkname and prefix. A default linkname or prefix is an empty string_view, whose data() may be null, and passing a null source to memcpy is undefined even when the length is zero. Using h.replace at the same offset with the truncated substring writes the same bytes. The replaced span equals the inserted length, so the header stays 512 bytes, and the 100- and 155-byte limits are unchanged.

A test of the helper should check two things. An entry with no override still gets a size field equal to its content length and a correct checksum. An entry whose header_size is larger than its content yields a header stating that larger size, and the reader should then reject it as an invalid or truncated archive. How the reader actually reports that still needs a look.